A release that cannot be installed is handed to the updater program at every start, forever, and the user never hears that it failed. An installation stopped midway also leaves its leftovers beside the application's folder. A failed release should be reported once, tried one more time at a later start, then dropped until a newer one appears. Leftovers should be cleaned up at start. The updater program should also receive the configured release key.

Right now `HandOverOnce` writes the updater's config with only the app name, data folder and binary path, extracts the program, and then asks `updater().HasUpdate()`. Whenever a marker is waiting, it hands over to the updater. Nothing records how earlier tries ended, so a broken archive is retried at every start and its failure is only ever logged by the updater program. The release key chosen through the setting also never reaches that program. I'll pass `hand_over.release_key` into `WriteConfig`, which writes `releaseKey` only when it is non-empty.

Before deciding anything, I'll have `RecoverApp` tidy the staging and old folders beside `exe.parent_path()`, logging rather than aborting if it fails. Then I'll replace the yes/no check with `ReviewAtStart`, which returns whether to install plus an optional failure text. That text goes to `Service::ReportInstallFailure`, which logs it and sets the error status, so the user is told once. The counting of tries and dropping belongs in the updater, not here. The checker used to be skipped when installing, to avoid fetching the same release again. Since `CheckNewVersion` now skips the waiting and dropped releases, I can run it unconditionally. Tests should pin down this sequence: install, then told and not installed, then installed once more, then dropped and not fetched again until a newer release is published.